The test injects mouse and wheel input through Qt's platform interface by way of a hand-written copy of its class declaration. That copy can silently drift from the real signatures across Qt versions and break linking or behaviour. The test should rely on Qt's own declaration instead.

Right now the test file declares its own QWindowSystemInterface class, with an AsynchronousDelivery tag, a templated handleMouseEvent and a handleWheelEvent, written to match what Qt 6 exports. It works only while those signatures line up exactly with the library's symbols. A parameter change, a different default or a renamed tag in some Qt release would give an undefined reference or a mismatched call, and the hand declaration would not catch it. Redeclaring a class that Qt already defines is also fragile because it clashes as soon as any other include pulls in the real header.

The fix is to include qpa/qwindowsysteminterface.h and delete the local class, keeping the call sites as they are. The cost is that the build now needs Qt's private headers, so the build setup probably has to link Gui private (for example Qt6::GuiPrivate) for this test target, and I still need to check that. Existing tests that send synthetic mouse and wheel events should still compile and pass unchanged.